The main-window canvas does not respond to input. Mouse and pen presses, drags and releases, the scroll wheel, and two-finger gestures do nothing on it. Confirming or cancelling the transform overlay does not repaint the canvas. Clicks need to reach whatever currently owns the canvas: viewport panning, the picture being placed, the light-field editor, the editable-path editor, or the painter for normal strokes. The wheel should zoom around the pointer. In field edit mode, Shift and Control should switch the field editor's modifier mode. Leaving the canvas should restore the default cursor. Without all this, the canvas cannot be used for drawing or editing.

Right now GLWidget starts the painter and viewport threads, paints, and handles resizes, but it overrides no mouse, tablet, wheel, key or leave handlers. Its GestureEvent is an empty virtual that returns void, so a recognised two-finger transform is dropped. Update() only repeats the last mouse position when nothing moved and then repaints. The transform overlay is created, but nothing repaints when it is confirmed or cancelled. The fix for the overlay is to connect its Confirmed and Canceled signals to update().

For pointer input, the hard part is deciding who consumes each event. Several editors compete for it, and they are owned by other parts of the window. I will not reach into those owners. Instead, the header gets a struct of std::function hooks that the owners fill in; an empty hook counts as "absent", so a small ask() helper returns false for it. The routing decision itself goes to route_canvas_press, route_canvas_move and route_canvas_release from canvas_input_routing. Each takes a plain struct of inputs and returns a consumer. That keeps the branching testable without a widget. The widget only gathers the inputs and then performs the chosen action: start, move or end the viewport pan, call the field editor with mMouse, call the editor hooks, or hand the event to the painter.

Handing events to the painter needs care, because the widget keeps changing mMouse. The press therefore captures a copy of the Mouse, and the move captures a position. Both are pushed into the painter's EventsBuffer, which runs them through ExecKeepState. Press and release use priority 1 and moves use 0.

Tablet events need two precautions. First, I rebuild a fresh QTabletEvent from its fields, because copies of Qt's tablet events share private data that each copy frees. The rebuilt event is passed to the TabletController. Second, the tablet event is left ignored, so the pen's later moves and release arrive as ordinary mouse events and follow one path.

Moves have to keep flowing to the painter for a short while after a release. mPointerInPainter is set on a painter press, and mReleaseCountdown is set to 20. In Update(), the countdown only ticks while the painter's buffer is not empty. Once a release has been sent, it decrements to zero and then clears the flag. This means a pointer resting after a release stays handed over.

Several edge cases need handling:
- A left release can be lost outside the window or during a grab. If a move arrives with button 1 held in mMouse but without Qt::LeftButton, the move first releases button 1.
- Mouse events are skipped while the viewport reports mGestureActive.
- The wheel goes through a single process-wide WheelAccumulator, so a high-resolution wheel's small steps add up into whole scale steps.
- On a painter release with no modifiers held and no temporary tool key held, the previous tool is restored after FinishDrawing.
- Editable-path routing only applies when the hook says so and the strand brush is the current, enabled tool.

The header needs the hook struct, the setter, and getters for the hand-over state so tests can read it. GestureEvent becomes a real virtual returning bool; whatever calls it from event() probably needs a look. The main window must install the hooks, and its key handling is reworked alongside this change.

Tests should cover:
- Each press, move and release route.
- The countdown: it stays handed over while held, and counts down only with a non-empty buffer after a release.
- The synthesised release when the left button is lost.
- The tablet press reaching the controller.
- Wheel accumulation across small deltas.